A new user learns what is missing only one piece per start: first the packages folder, then the RealTraffic licence, then SimConnect.dll. The start-up should name everything missing at once. When it names the missing licence, it should use the same error code and the same wording, including the licence file path, that the reader already gives when it refuses.

Today gf_authenticater builds the no-licence message inline. It formats the text with the path from gf_pathToUtf8(gf_rtLicenceFile()) and passes it to gf_refuse with kErrorNoLicence, a constant of 400 defined only in this file. The start-up check I am writing needs that same code and text so it can list the missing licence next to the missing install path and SimConnect.dll. Copying the sentence into the start-up would let the two wordings drift apart. So I move the text into gf_noLicenceText, outside the anonymous namespace, and declare it in a header. I also drop the local kErrorNoLicence, which probably has to live in a shared header now, since both places use it.

The path is read when the function is called, not stored. That way a licence-file override, such as a test setting it to /nowhere/license.txt, shows up in the text. gf_authenticater keeps the same refusal, code and text; only where the text comes from changes. A test should pin down the exact sentence with the overridden path, both on the start-up error line and in the log. It should also check that the reader's refusal still carries code kErrorNoLicence.